When the shared state file is something hostile or broken, reading it fails quietly. Examples are a directory or a huge or deeply nested file. The virtual camera falls back with no record of why. Such files should still read as the fallback state right away, but callers that log need a reason that names the file. A missing or merely malformed file should report nothing.

Today SharedState::read calls Files::readFile on the state file and returns fallback() on any error. Otherwise it decodes the bytes, and decode parses them and checks the fields. Nothing distinguishes a file that is absent or has bad JSON from one that is not a regular file, is enormous or nests absurdly deep, so a caller cannot log the second kind. The refusal logic belongs in a shared reader so that clip records get the same treatment: JsonFields::readRecord gives back the parsed object or a problem string. SharedState then needs an entry point that takes an already parsed nlohmann::json. I split the field checks out of decode into fromObject, and decode becomes parse plus fromObject. The header only needs json_fwd.hpp for that.

I keep read() as it is for existing callers and add readReporting, which returns a small SharedStateReading holding the state and the problem. read() then just takes its state. A valid JSON object with a bad mode still gives the fallback and an empty problem. Tests should cycle through the hostile file shapes, each holding an otherwise valid loop state, and check three things: the result is the fallback, the problem starts with "state.json ", and read() agrees. They should also check that an empty file, a wrong-case mode and non-JSON report an empty problem, whether the file is missing or present.